The range dialog reads what the user types too loosely. Relative start and end times lose any fraction of a second, and a non-number silently becomes zero. Standard texts ignore a unit typed after the number. When the user leaves a relative end exactly as offered, the export should use the opener's precise seconds, not a value read back from the rounded text. Bad input should get a message, with the field focused and the dialog kept open, not a wrong range.

Today the relative texts go through a helper, Relative, that adds a CTVRTimeSpan built from ToLong on each part. Fractions are cut off, and garbage reads as 0. The save-selective reader then takes the seconds from the base as m_resultStart.time minus request.base, so precision below whole seconds is gone. Standard texts are read with ToDouble against the language, with no tolerance for a trailing unit. I want the dialog to own the parsing. ReadStandardText reads a number through the shared typed-number reader, with the comma as decimal when the language is 0 and the shown unit allowed. ReadField applies it per standard edit and, on failure, shows message 80900 and focuses the field. ReadRelative sums days, hours, minutes and seconds as doubles, and an empty part counts as 0. To keep exactness, I snapshot edits 1083–1094 in OnInitDialog. An end whose four texts still match the snapshot returns the offered seconds unchanged, and the same holds for pickers whose values match their shown values. The results go into m_resultStartSeconds and m_resultEndSeconds, which the reader then uses directly.

I also need m_standardIsPosition, set from the absence of nearestX. Standard values that are X positions must run upwards, so a reversed pair is refused. X-channel values may fall and are exempt. A non-finite sum is refused too. Tests should pin down several cases: untouched texts give the exact offered seconds, "1,5" in German reads as 1.5 seconds, a trailing unit is accepted, non-numbers are refused with the dialog kept open, and reversed positions are refused while reversed channel values are accepted.